The CLI search command prints each match's subject and sender exactly as stored. The stored text is code page 932, so characters it cannot hold appear as substitutes such as "?". This happens with emoji and carrier pictographs in particular. The output should show the subject and sender as they were sent. This matches what the GUI list now shows and what the related-mail command prints.

Today, for each search result row, the loop in Search reads the kExtra field as the folder. It reads kSubject and kCorrespondent straight from the index row and converts each from CP932 to UTF-8 with Cp932ToUtf8. Any character that was replaced when the row was stored stays replaced in the output. The shell already has a shared helper, ShownSubjectAndSender from shell/shown_text.h. It takes the native folder and a row and yields the subject and sender as sent. The related command uses it with the current folder. Search results can come from many folders, so I resolve each row's own folder through core.Shell().Native(folder) instead of the current folder. I keep the folder and date columns as they are.

The helper's results still go through Cp932ToUtf8, as the related command does. I should check that this holds up when the helper returns text that is not CP932. A test should pin down this case: a message whose subject or sender holds a character outside CP932 and which keeps its original prints that character, not the substitute. Rows without an original should print unchanged. The count line stays the same.